Several test files each define their own private little-endian byte writers (put16, put32 and, in one case, put64). The copies differ only in whether they write into a string or a byte vector. The tests should share one set of helpers so the encoding is defined once and cannot drift.

This test support file has an anonymous namespace with put16, put32 and put64 that append little-endian bytes to a std::string. The crc32 code and whatever builds test fixtures here use them. The icon context tests keep a near-identical pair that writes to a std::vector<std::uint8_t>. I want a shared support header, included by both, that provides these writers in vq::test. The icon tests can then pull them in with using-declarations instead of renaming every call site.

Because one caller appends to a string and the other to a byte vector, the shared helpers probably need to take either container, for example through overloads or a template. I still need to check that put64 on strings is covered, and that the masking and shift order matches, low byte first. Other test files probably have their own copies too, which I should look for. A small test should pin down the exact bytes for a known value written to each container type.